The record dumper does not understand table layouts or embedded objects. A body stream with a table, its cells, a pop-up inside a cell, or a button with a hotspot and attached actions comes out as unrecognised records, so none of the cell geometry, border settings, pop-up text or button label is readable. These records need to be decoded like the paragraph, graphic and action records already are. The sample streams used by the tests should also contain them, so that their output is checked and later regressions in decoding them are caught.

`SampleStreams()` builds a "Body" stream from paragraph and picture records, ending with the `0x9F` and `0x9B` picture entries, before the form stream starts. Nothing in it exercises tables or objects. Adding kind tables for these records, and putting them into `KindIndex` beside the paragraph, graphic and action tables, only matters if some sample input reaches them. I am extending the existing body stream rather than adding a new named stream. Tables and buttons sit inline in body text, and that is how they should be read in context.

The sample I am writing is a two-by-two table started with `0xA3`. Each cell is an `0xA4` record followed by its text run, built through a small `cell` lambda so the field order is written once. Only the first cell has a nonzero flags byte, border-sides mask (0x1211) and colour (6), so the new "Left Right Top Bottom" label for `kCellBorderSides` gets real input. The other three cells stay zero as the baseline. The last cell also holds an `0xFFAD` pop-up whose length field, 17, matches "Approved in March". After the table's closing records comes an `0xFFA9` hotspot. Its payload embeds a separately encoded stream, built with `RecordEncoder(16)` and holding a single `0x8A` action, so the nested action decoding is covered. Then come an `0xFFAB` button labelled "Mark read" and a closing `0xAA`.

I am not guessing what each numeric field means beyond what the record kinds decode. The values only need to be plausible and distinct. A test should check that every new record prints under its kind and not as unknown. It should also check that the nonzero border mask renders through the new string, that the embedded action stream is decoded inside the hotspot, and that the pop-up text and button label appear. Whether `KindIndex` rejects duplicate codes when the new tables join the others still needs a look.